The helper that puts every face of a mesh into one face-material group lives with the shared model-writing helpers. The scene content generators (desert, water, mask/hand) should get it from the mesh-shape helpers instead, under a clearer name. Their generated assets must stay the same.

Today the desert, water and mask/hand generators call addWholeMaterialGroup. That helper is declared next to mapMaterial and addStillNodes. It builds one FaceGroupSource3ds holding the material name and every face index as uint16_t, then appends it to materialGroups. It is really a mesh-building step, so I move it to the mesh-shape helpers and call it assignMaterial. I delete the old declaration and definition outright rather than keeping a forwarding alias, because all the callers move in this same change. Each caller also needs to include mesh_shapes.h.

The new function has to do exactly what the old one did: one group per call, covering faces in index order, and never touching smoothingGroups. Callers like wholeMeshIn and waterModel set smoothing groups themselves afterwards. The new definition still needs a look to confirm this. A test should pin down that the generated .3ds output for rocks, water, blade and mask is byte-identical before and after.